In the exported contacts summary (RTF), the "Pos." column is only 30 pixels wide. A position such as 15° 00' 00" wraps over three lines in every row, so the table is hard to read. The column should be as wide as it is on screen.

The RTF writer lays out the summary table with hard-coded cell right edges in SummaryBoundaries. Each column's width in twips is its pixel width times 15, plus 60 for the 4 pixels of grid lines. The first boundary is 618, and the widths add up from there. The "Pos." entry in ContactSummaryExportColumns grows from 30 to 85 pixels. Its cell therefore grows from 510 to 1335 twips, and its edge moves from 1638 to 2463. Every later edge moves by the same 825 twips, so the last edge goes from 12138 to 12963. The No. and Pla. edges stay as they are.

Computing the boundaries from the column table would be tidier. But TableBoundaries and DetailBoundaries are written out as literals too, so I keep that style and recompute the numbers by hand. The CLI test that looks for the final \cellx needs to expect 12963. It pins down the new total width, which still comes out in landscape.